The volume, balance, phase, input-level and tone behaviour of a running route can only be reached through the main window. The route tests build a form, press ON and move sliders, so a test of the audio path depends on widgets and global engine state. Input level also needs fixing. Moving the slider should keep a left/right balance set in the system mixer. Leaving the slider at its top, 100, should not pull down a source boosted above 100%. The route should be drivable and testable without a window, and input level should respect the mixer.

Today each mix and tone handler on the form works on the sound library directly. MyTrackBar1Change calls BASS_RecordSetInput with the slider position over 100. MyTrackBar2Change sets BASS_ATTRIB_VOL and stores TargetVolume. MyTrackBar3Change sets the pan. The three tone handlers fill a shared file-level EqParams and call BASS_FXSetParameters through applyToneBand. CheckBox1Click writes a global FlipPhase. So the only way to exercise the route is the one the route tests take now: makeForm, pressOn, check ckActive, then move MyTrackBar2, MyTrackBar3, CheckBox1, tbBass and so on, pumping the Qt event loop with run and runUntil. The fixture pulls in Main.h, EngineState.h, QTest, the message presenter and ini-file cleanup only for that.

The cause is that the behaviour lives in the window. The form is moving to a Route object that owns its State. The handlers become one-line calls: Route.setVolume, setPan, setToneBand with a TToneBand, setInputLevel and setInputSource. Fields such as FlipPhase, UseFloat, SampleRate and BufferMs move to Route.State. With that in place, this test file should drive the route itself. I could keep building the form and just reach through it to Route, but that keeps every widget dependency for no gain. The window's own side of ON and OFF gets a separate fixture against the pulse server, so these tests only need the audio path.

In this file, start() replaces pressOn, and start(RouteStart) picks the rate. The fixture's RouteStart defaults match the window's start values. wait and waitUntil replace run and runUntil, since there is no event loop to pump. The volume test checks route->State.TargetVolume becomes 0.5 after setVolume(50), with about −6 dB at the monitor. Balance uses setPan at −100, 100 and 0. Phase stores State.FlipPhase directly, because there is no checkbox. The tone cases take the rate as an int and the band as TToneBand instead of combo text and an index into a widget array. The 22050 case still expects the treble band at its clamped centre of 7350 Hz. MyTrackBar.h is no longer needed here.

Input level is the behavioural part. The old call probably sets one level for the whole source, which would flatten any per-channel balance set in the system mixer. Also, a slider that stops at 100 cannot show a source at 150%, and writing its top back would cut the boost. So I want readInputLevel to report the source level as a fraction, which can exceed 1. setInputLevel should scale the channels so their average reaches the new level while their ratio stays the same. When the requested level is the slider's top and the source is already above 100%, nothing is written. A value below the top is the user's own and is written as usual.

The tests should pin exact channel values from pactl. A helper parses get-source-volume, taking every number right after ": ". With the channels at 65536 and 32768, an average of 75%, setting 30 should give 26215 and 13107. At 150% (98304 on both channels), setting 100 leaves 98304 unchanged after a short wait, and setting 90 gives 58982 on both. The read-back test compares lround of the fraction times 100 against 30 and 85, and setting 60 must show "60%" on the server.

Elsewhere, the form's handlers and InputMenu1Popup have to use Route.State.InputIndex and setInputSource. ClearFormatSelected moves behind the unbuilt-parts header. The window-level checks that used to live here, such as enabled controls and meters, move to the main-window route fixture.